ReadModelOutput accepts any output file the model leaves behind. A directory, a device or a huge file is not refused the way a missing file is. A value that is not a finite number, such as NaN or inf, is still stored in the slot and reaches the calibration unnoticed. Such files and values should fail with a reported error, and a bad value should not be stored.

As the header comment describes it, ReadModelOutput interprets instruction file i against its output file and returns 1 after a reported failure for a missing file, a bad header, an unknown observation, a marker not found, or output that ends before a value. It does not cover an output path that names a directory or device, or an oversized file. It also says nothing about a parsed value that is NaN or infinite, so such a value probably lands in the slot and spoils the objective. gFILE now has open_input, which opens only a regular file of at most max_bytes bytes and gives the reason otherwise. I plan to use it in place of a plain open for the output file, report that reason, and return 1 the way a missing file does.

For each extracted value I check finiteness before storing it. A value that fails is reported, is not written into the slot, and makes the call return 1. The comment in this header has to list both new failure kinds. Tests should pin down four cases: a directory in place of the output file returns 1, a file over the limit returns 1, a "nan" or "inf" token returns 1 and leaves the slot at its previous value, and ordinary finite values are still stored with a return of 0.